The page window's shared state is open to anyone to write: the glossary term, the count of running handlers, the attempt counter and the last clicked area. Any object or test can set these directly. Only their intended transitions should be possible, so that the rules for the attempt counter and the handler count live in one place.

Today TSeitenfenster exposes AktuellerBegriffstext, LaufendeBehandlungen, Versuchszaehler and ZuletztGeklickteFlaeche as public fields. Callers spread the rules around. The evaluation code bumps the counter with its own 16-bit cast in one place and a bare ++ in another. THauptfenster compares LaufendeBehandlungen > 0 itself. THMouseSensitive writes the clicked area directly.

I will make the fields private and keep the public names as getters. I will add a narrow writer for each: VersuchszaehlerSetzen, VersuchWeiterzaehlen (which keeps the int16_t wrap in one spot), FlaecheGeklickt, BegriffGezeigt, and BehandlungLaeuft() as a yes/no query. Only TBehandlung should move the handler count, so I will make it a friend rather than add public increment and decrement methods that anyone could misuse.

Every access now has to move to the accessors. That covers the evaluation checks, TAuswertungsstand snapshot and restore, page building, TimerTick, and tests that read or seed the counter. The glossary-term users still need a look. The existing tests should still pin down that the counter counts on only on evaluation pages and is restored on rollback.